A field prescription workbook can be imported with more works lines, plant requests or species than the prescription sheet accepts. The sheet's ✔ and ✘ refuse a prescription with more than 4 works lines, 5 plant requests or 8 species. So such an import leaves a prescription that can be neither saved nor cancelled. The import should refuse these workbooks before writing anything. It should give the same limit message the sheet gives and say how many rows the workbook holds. A workbook at exactly the limits should still import and save normally.

Today the limits live only in the anonymous-namespace kLimits table in the prescription sheet. Each entry pairs a DatasetCatalogue member (Banque_t, Demande, wwPresc_inv) with a largest count and a French message. beforeAction walks that table on Post or Cancel and shows the message when an active dataset's recordCount exceeds the limit. Because the table is private to this file, the import has no way to ask what the sheet will accept. It only checks its own looser rule, which allows up to 9 works lines. An import can therefore create a prescription that the sheet then traps.

I want a single source of truth rather than copying 4, 5 and 8 into the importer. I'll tag each Limit with a public enum, PrescriptionEditing::Detail (Works, Plants, Species), and add a static tooManyRows(detail, rows). It returns the message when rows exceeds the limit and an empty string otherwise. beforeAction then calls that function instead of comparing directly, so the behaviour on Post and Cancel stays the same. The comparison stays strict, so exactly 4, 5 or 8 rows are accepted. An inactive or null dataset still yields no refusal.

On the import side, the importer checks each detail's count right after that sheet's rows are collected. On a refusal it throws a DatasetError naming the row count and the kind, appends the sheet's message, and says nothing was imported. The existing failure path then leaves the database untouched. The existing "tenth works line" test now hits this earlier check, so its expected message changes. Tests should cover one row over each limit (5 works lines, 6 plant requests, 9 species) and confirm nothing changes. They should also cover a workbook at exactly the limits, which imports and then posts successfully.